When a version 3.1 file is imported through /api/backup/import-v31, the answer to damage needs to say whose damage it is. If the live books turn out to be damaged partway through, the import should answer with the usual damaged-books text, drop the connection to the books, and refuse later entries, the same as any other damage found while the program runs. If the damage is in the uploaded file, the import should refuse it with the upload-damaged message, leave the books exactly as they were, and keep accepting entries. This matters because mixing the two either blames a sound set of books or hides real damage.

The damaged-books tests already cover restore: every route gives the restore text, and a sound backup brings the books back. The import path has no test in that file for damage. The ImportTest suite has one case, an index that names a row its table lacks, which pins the upload-damaged message. That case only covers the side where the upload is at fault. Nothing checks that damage in the live books during an import is treated as the program's own damage rather than blamed on the upload. It also does not check the reverse: that damage in the upload leaves the live connection alive and writable.

The risk is the import's copy. It runs against the live connection while it reads from the upload, so an error such as "database disk image is malformed" could come from either file. If the import reports every such error as the upload's fault, damaged live books go on taking entries. If it treats every such error as live damage, one bad upload shuts out a sound set of books. I want one test, DamageMetDuringAnImportIsThatOfTheFileThatHoldsIt, that sets out all three situations in a single table.

The first case damages the live books while they are open, using damage_while_open(Damage::cash_book_leaf), and sends a sound upload. The answer must equal kDamagedBooks, app_->db must be null, and both a donation and a new member must then be refused with kDamagedBooks. The second case uses upload damage that the engine's quick check does not find but the copy does: the index naming a missing row. The third uses upload damage that the check finds: seven 0xff bytes written at the start of the donations leaf page. For both upload cases I compare only the start of the answer, because the message after the prefix depends on the engine. For the index case the expected start includes "database disk image is malformed". For the page case it is just the refusal prefix. After either one, app_->db must still be set and fingerprint(db()) must match its value from before the import. A donation must also succeed and raise the donation count by exactly one, which proves the connection is still usable.

Building the index case needs the code that ImportTest currently keeps in a lambda. That helper moves into the shared test support as v31_with_an_index_naming_a_missing_row(path). It returns the file's bytes, and ImportTest wraps them in upload(...) itself. The helper still checks that the quick check finds the altered file sound, so the case keeps proving that only the copy can find this damage.

While I'm in these tests, comparing quick_check().value() against std::optional<std::string>("ok") is awkward to read. In one place it also needs extra care for a verdict that failed outright. I'll write these checks as quick_check().sound() instead, asserted true or false. That covers the restore test, the check that rejects damaged books, and the matching checks in the other damaged-books suite.

Each case in the table starts with books_with_backup(400), so the live books are fresh every time, and the temporary directory is removed once the uploads have been read into memory. The loop stops at the first failure, like its neighbours. What the test must pin down is the split itself: live damage gives the exact damaged-books text, a closed connection, and refusals afterwards; upload damage, whether the check finds it or only the copy does, gives the upload's own message, unchanged books, and a connection that still accepts writes.